When the service starts with an MQTT backup directory configured, that directory is never created up front. The first time a backup is requested, the request can fail because the folder is missing or cannot be made. Startup should detect this and fail early with a clear error naming the directory.

Right now Service::Start copies options_.mqttBackupDir straight into bridge.BackupDir. It then builds the mqtt::Bridge and starts it without checking whether the directory exists or can be made. So a path that is missing, mistyped or not writable only shows up when a press asks for a backup, long after startup has reported success. I want Start to create the directory with QDir().mkpath right after the value is copied, and to return false if that fails. The error string should use DisplayPath, matching the other messages in Start. An empty BackupDir probably means backups are disabled, so I skip the check then. mkpath also succeeds when the directory already exists, so repeated starts are fine. This needs a QDir include.

I could leave creation to the bridge when it writes a backup, but then the failure still lands on a press rather than at startup. A test should cover three cases. With a nested path that does not exist yet, Start succeeds and creates it. With a path that cannot be created, for example one under an existing regular file, Start returns false and the error names that path. With an empty path, no directory is touched.